Dirtying and evaluation are slower than they need to be. Every time an attribute is dirtied or evaluated, the code works out again where its value is stored and which attributes share its family (itself, its compound parent, its children), and it allocates a fresh vector for the family on each propagation step. Each node type should work these out once, so that the hot paths stop paying for this repeatedly.

At present, NodeRecord::storageOf walks the attribute's definition every time it is called. If the parent is a kDouble3 compound, it looks that parent up with indexOf. The propagation code has a free family() helper that builds a new vector each call, from parentIndex and an indexOf lookup for each child. These are pure functions of the NodeType. They run on every markDirtyIn, every propagate and every dependencyPath step, so I want per-type tables. I'll move the logic into NodeType as computeStorage and computeFamily, and add buildLookups to fill the storage and families tables. family() will then return a const reference into the table and no longer allocate.

The tricky part is that attributes can still be added after the tables exist, and a lookup must never return a stale or out-of-range entry. I won't invalidate on every add. Instead, lookupsCurrent() compares storage.size() with attributes.size(), and when they differ both callers fall back to computing the answer. For family, the result goes into a scratch vector owned by the caller, so the reference stays valid. buildLookups fills local tables first and moves families in before storage, because the size check reads only storage. Where buildLookups gets called, probably when the type's first node is made, still needs a look. A test should check that the table results match the computed ones for compound children and plain attributes, and that an attribute added after building still dirties correctly.